In the editor, a title shows "&" exactly as typed. In the player, "&" marks an access key: it is hidden and the next letter is underlined, and "&&" shows as a single "&". A title such as "R&D && co" therefore reads one way while the author edits it and another way for the pupils. It can also end up a different size, so the canvas misleads about layout. The editor should show titles as the player does. Text zones in the editor should still show "&" as typed, because the author edits them there.

Today the look has one switch, `touchesAcces` in `Apparence`. The player sets it true and the editor sets it false. `habille` passes it to each label, and both `montre_titre` and `montre_texte` hand it the whole `Apparence`. So the editor shows a title literally, "R&D && co". The player shows "RD & co" with an underline. Because `montre_titre` sizes the label from its `sizeHint`, the two programs also give the title different widths. That breaks the promise that the canvas shows what the pupils get.

I don't want to flip the single flag to true for the editor. That would also make text zones hide their ampersands, and text zones are where the author types and reads content directly. So I'll split the flag into `touchesAccesTitre` and `touchesAccesTexte`. The player keeps both true. The editor takes true for titles and false for texts. `habille` then takes a plain bool, so each caller states which rule it follows. The shadow label needs the same value as its main label, or the two would draw different strings.

One edge case is a label reused across looks. The same `EtiquettePage` may be shown in the player look, then the editor look, then the player look again. It must follow whichever look came last. So `setTouchesAcces` must be applied on every call and never remembered from before, and the test runs that sequence for a text zone. Titles must show "RD & co" in both looks. Text zones must show "RD & co" in the player and "R&D && co" in the editor. The shadow label always matches the main label. A title's size equals its `textSize`, and the same title has the same size in both looks. The canvas test should now expect the plain caption instead of a visible "&". The comments that claim the editor shows titles "as typed" need rewording.

Separately, the fuzz harness builds and destroys a `Scenova` on every input. I'll keep one static window and restart the presentation for each input, the way the player keeps one window across presentations.